Searching the history table blocks the window. Each filter change counts the matching records and reads the first page on the window's thread, so a search through about a million records freezes the UI until it finishes. Scrolling down has the same problem, because each further page is read by offset on that thread. Separately, when a record is stored or plant records arrive, the table is rebuilt from scratch: the selection and scroll position are lost. Searches and paging should leave the window responsive, and rows should appear as they are found. A refresh should keep the rows already shown, the selection and the view's place.

Right now RecordsModel holds a RecordStore reference and does everything synchronously. setFilter resets the model, calls store_.count for total_, and reads rows_ with store_.page from offset 0. fetchMore reads the next PageSize rows at offset rows_.size(). If that read comes back empty, it trims total_ because records went away. refresh resets the model and reads max(rows_.size(), PageSize) rows again from the top. So a slow LIKE search over a huge table runs inside the event loop twice: once to count and once to page. A refresh throws the view back through a model reset, which loses the current row and the scroll position.

I want the reading to happen off the window's thread. The model will take the records file's path and own a reader object that reports rows as they arrive and sends the count separately. Because results now arrive later, every request carries a ticket. setFilter and refresh each bump ticket_, and onRowsRead and the counted handler drop anything whose ticket is stale. fetchMore reuses the current ticket because it continues the same reading. total_ becomes -1 until the count arrives, and a stateChanged signal tells the page when reading() or total() changes, probably so it can show a status label. canFetchMore can no longer compare against total_, since the count may come late or never. Instead it is true only while nothing is reading and the end has not been reached. That means paging moves from offsets to a key, next_, which is the place after the last row read, plus an end_ flag. Keys also avoid rows shifting under an offset when new records land at the top.

A refresh reads from the top down to next_, plus `more` rows past it, and collects everything in fresh_ instead of inserting. The value of `more` depends on the state. If a reading was cut short, the refresh finishes it with the remaining wanted_. If the reading sat at the end, or had no place yet, PageSize more rows are needed, because new records may have come after it. Otherwise no extra rows are read. next_ and end_ only move when the refresh is done, so a refresh that supersedes another still starts from the old place.

When the refresh finishes, merge tries to keep the view stable. Records are never deleted here, so every old id must reappear in fresh_ in the same order. If that holds, the new rows are inserted in place with beginInsertRows, the existing rows are overwritten (a note may have changed), and dataChanged covers all rows. If it fails, for example because a different database was opened, the model falls back to a reset. A reset is simpler in every case, but it is exactly what loses the selection and scroll position.

Elsewhere, HistoryPage now builds the model from store.path(), so it needs an SqliteStore. It also reacts to selectionChanged instead of currentRowChanged, since a click moves the current row before the selection settles. Anything else that constructed the model with a store probably needs a look too.

Tests should cover several cases. A search over many hay records with a rare needle should finish with the right rows and count, and the count should start at -1. A filter set quickly after another should not show the first filter's results. Paging by key should fetch every record exactly once. A refresh after storing a record should keep the old rows, put the new one in between, and leave the scroll bar and selection where they were.